Three things need fixing on the plugins tab. Under a C.UTF-8 locale the "All up to date. Checked at …" note shows seconds, because that locale's short time style includes them; it should give only the hour and minute, as the updates tab should too. When a hold ends, rows jump to their new places and rows leaving the add card vanish at once; they should move and fade in the cards' ease-out. A download's progress ticks also re-ask every pending product to decide whether "Update all" can start, which is wasteful on a long catalog.

The note comes from PluginsTab::upToDate. It formats lastChecked with QLocale's ShortFormat. For the C locale that short style includes seconds, so the note becomes something like "03:04:05", which looks odd for a check time. The updates tab builds its "checked …" title the same way. I want one helper that both tabs share. It takes the locale's short time format, removes the seconds field together with the separator in front of it and any fraction, and formats the local time with what is left. A regex over the format string is enough, covering colon, dot, no-break space or space before "s" or "ss". With a shared Kit::clockTime, neither tab needs QLocale directly any more.

Today watchWorking does two jobs. It decides whether a held row is still working, and it also walks model()->updates() to enable "Update all". It runs on every productStateChanged, and that signal fires for each download tick. So a long catalog gets scanned per tick just to set one button. The button depends only on which products are pending, on whether each one's job is working, and on whether we are offline. I will split that part out into syncUpdateAll and call it from sync. sync already follows statesChanged, which fires on every job step, and offlineChanged. I will also move the visibility rule (two or more pending) out of sync's body into the same function, so the button's visible and enabled states are worked out together from one updates() list. The tooltip stays in sync. I considered throttling the tick-driven call instead, but the ticks carry no information the button needs, so dropping them is simpler.

For the rows, sync currently fades in each id that the previous ids() lacked, through list->row(id). RowList is taking over movement: it moves rows in view to their new order, fades in newcomers and fades out leavers. It also makes rows lazily, so row(id) can be null for a row not yet made. Fading from the tab would then be redundant or could hit null. So the tab should just call setIDs on m_onMac and m_add. fadeIn stays here, but only for cards that appear after the first fill, and its comment should say that.

Edge cases matter here. On the first fill nothing should animate, and m_filled still guards the card fades. A leaving row must be a real widget that keeps its graphics effect while fading, not deleted at once. The moved row must be the same ProductRow object, not a new one, so focus and state survive. Update all must still turn off while a pending product's job works and while offline, even though tick signals no longer reach it. That relies on statesChanged firing on each step.

Besides this file, the updates tab switches to the helper. It also loses its per-syncList loop that re-synced every row, and connects offlineChanged to RowList::syncAll instead. RowList's constructor no longer takes a divider factory, and the callers need checking.

The tests should pin these down. With the C locale as default, upToDate yields "All up to date. Checked at 03:04." and the en_US case still reads "3:04 AM". When the hold ends after an update, the echo row keeps its pointer and starts at its old y. It then reaches notes' old y while notes reaches echo's. The row leaving the add card exists with an effect. The existing Update all test must still pass.